The YAML writer has its own loop for writing its buffer to a file descriptor, and other writers and the logging code each have a slightly different copy. If a write returns zero bytes, the YAML loop never finishes. All of these should behave the same on short writes, interrupted writes and errors, while still reporting failures with the "yaml: write:" prefix. The YAML file also keeps a private copy of the invalid-UTF-8 replacement that should be shared.

Today `FlushFd` calls `::write` in a loop. It retries on EINTR, and on any other error it records `Error::New("yaml: write: " + strerror)` if no error is set yet, clears `buf` and returns false. A return of zero bytes never advances `done`, so the loop can spin forever. The JSON writer treats that case as "no progress", and the command and logging code have their own copies with different rules. I will replace all of these with one shared platform routine that returns a `Status`. `FlushFd` will always clear `buf` after the call and set `err` only if no earlier error exists, so the first failure wins as before. It will keep the "yaml: write: " prefix, followed by whatever text the shared error gives, and return `st.has_value()`.

`ReplaceInvalidUtf8` is a second duplicate. It emits U+FFFD for each undecodable byte and copies valid sequences unchanged. The JSON UTF-8 header probably already offers an equivalent, so I will include it and drop the local copy. I still need to check that the shared version handles truncated and overlong sequences the same way, or YAML output could change quietly. Tests should cover a failing descriptor, checking the prefixed message and that later errors do not overwrite the first. They should also check that invalid bytes in strings still come out as one replacement character each.